Signing in freezes the main window. When I type a Discogs token and validate it, and again when the app starts with a saved token, the window waits on the keyring and the identity request, and my input is held until both finish. At startup I can't start searching until the stored token is checked. Sign-in should run without blocking the window. At startup the search box should be usable at once, with the result announced when it arrives. A failed validation must never replace or disturb a working stored token, not even briefly.

Right now `validate_token` does everything on the window's thread. It takes a write lock on the state, saves the old `encrypted_token` as `kept`, and calls `settings_store.set_token(typed)`, which encrypts through the token protector. It then reads the token back with `settings_store.token()` and calls `fetch_identity` through `call_service`. If the identity call fails, it puts `kept` back and saves. At startup, `on_window_ready` decrypts the stored token with `stored_token`, writes it into the token input and calls `validate_token` synchronously, so the same blocking happens before I can type anything.

There are two causes. The HTTP client's waiting hook only serves pending window messages (there is a comment saying the screen reader is answered but the user's input waits). The keyring calls inside `set_token` and `token()` run inline, and they can be slow. There is also a correctness problem: the new encrypted token is written into the settings before the service has accepted it. For a moment the stored token is the untested one, and the old one only comes back when `kept` is put back and saved.

I'll move this onto the activity mechanism that searches now use: `begin_activity`, then `run_step` with a work lambda and a completion lambda. The work lambda runs on the worker. It gets a snapshot from `request_context` plus a pointer to the platform's token protector, calls the free `protect_token` and then `fetch_identity`, and returns both results. The completion lambda runs back on the window. Only when the identity call succeeds does it write `encrypted_token` and the plain `session_token` into the state. That removes the need for `kept` altogether. The shared tail (username, settings, labels, the status line) becomes `finish_sign_in` so both paths can use it. I'm deliberately not keeping `SettingsStore::set_token` in the worker path, because it changes the settings in place, and the work has to touch nothing shared.

For startup, `check_stored_token` reads the encrypted blob under a read lock. If the blob is blank, or an activity can't begin, it just shows ready. Otherwise the worker decrypts the blob and, if that works, checks the identity. A blob that can't be decrypted counts as no token: the completion refreshes the signed-in label and shows ready. When decryption works but the identity call fails, I still keep the decrypted token as the session token and in the input, then show the error, so a temporary network failure doesn't throw the token away. `on_window_ready` moves focus to the search input first and then starts the check.

Other pieces follow from this. `stored_token` returns `state->session_token`, so requests never touch the keyring. `clear_token` has to reset `session_token`. Closing the window calls `abandon_activity` so the worker's transfer is aborted. A blank typed token gives an empty encrypted string and an empty `AccessToken`; the service decides what that means, and nothing is stored unless it is accepted. The `false` passed to `begin_activity` probably marks sign-in as not cancellable by the user; I need to check what that flag controls in the activity code.

Tests should pin down a few things. A rejected token leaves `encrypted_token` and `session_token` exactly as they were. An accepted token sets both and the signed-in status. An undecryptable stored blob leaves the app signed out and ready. A stored token whose check fails still sets the session token and the input. Clearing the token drops the session token. And the window stays responsive while the protector or the request is slow, which a fake protector that blocks until released can show.